The player-perception test fixture builds a SenseHandler but gives it nothing to handle the steps only a player takes. The shared receiver now leaves those steps to a separately installed player handler, so the fixture must install one. Otherwise these tests no longer check a player's body update, teammates' messages or alarm timing.

The fixture derives from PlayerWorldModelTest and constructs a SenseHandler from the connection, world model and settings. It turns on synchronous mode so the handler does not arm the alarm timer. Up to now the player-side behaviour lived in SenseHandler itself. With the split, SenseHandler reads see, sense_body and fullstate for every client and hands the player-only work to a PlayerMessageHandler. If none is installed, the receiver acts like a coach. A fixture that installs nothing would quietly test coach behaviour under a player's name.

I add a PlayerSenseHandler member built on &wm and install it in the constructor through setPlayerMessageHandler. The header requires the handler to outlive the receiver's use of it. Both members live in the same object, and the install happens before any dispatch, so that holds. The fuzz receiver gets the same wiring. The existing perception assertions should then pass unchanged, which shows that the player steps still run through the installed handler.